The machine summary in the support bundle leaves out much of what support needs to diagnose a report. It names the computer's Windows build, but not the computer or the signed-in user. It gives LSScheduler.exe only as a path. Outlook and the MAPI library appear as the paths the checks recorded, even when the file is no longer there, and with no version or architecture. Support should be able to see from that one file which machine and user sent the bundle and which versions are installed. They should also see whether Outlook and the MAPI library are 32- or 64-bit, and whether each file still exists.

MachineText builds the machine summary one line at a time through the line helper. The Windows line is already in place. LSScheduler.exe is reported as the path next to the check tool, with " (missing)" added when IsFile fails. LSSchedulerCheck.exe gets its own version. Outlook and the MAPI library come straight from the check results through orNone and Detail, so the text is whatever path the checks recorded. Those lines never look at the file itself, and they cannot show version or bitness.

I'll add Computer and User lines from queries.ComputerName() and queries.UserName(), placed right after Windows. An empty answer should print "?", not a blank, so a small orUnknown lambda handles that. When LSScheduler.exe exists, its line gains a version. For that I'll add a versionOf lambda that falls back to kNoVersion, the same placeholder the check tool's own line already uses. For the machine type I'll include check/pe_header.h and wrap ReadPeHeader plus DescribePeHeader in a machineOf lambda. I'm doing this rather than trusting whatever the outlook check may have concluded, because the summary should describe the file on disk right now. Bitness mismatches between Outlook and the MAPI DLL are a likely source of failures, so both files get the machine description.

The edge cases come in three states. When there is no detail, the line keeps kNotFound. When the detail exists but the file doesn't, the line shows the recorded path with " (missing)". Only when the file exists do I read its header, and for Outlook its version. The MAPI library needs one more step: the recorded value may contain environment variables. So I expand it with ExpandEnvironment before IsFile and print the expanded path when it exists. In the missing case I print the original string, which shows support exactly what was configured. A bad or short header is left to DescribePeHeader to phrase. I should check what it prints for non-PE input.

The support bundle test should compare machine.txt exactly, not search for a few substrings, so that line order and wording are pinned down. The fake needs an Outlook App Paths entry and a fake OUTLOOK.EXE with a PE header for 0x8664 and a version. It also needs olmapi32.dll built for 0x14C and named as DLLPathEx under the mail client key. Add a versioned LSScheduler.exe in the install folder, and the fake's computer and user names. The test file needs a helper that writes minimal MZ/PE bytes. If the fake platform lacks ComputerName, UserName or fileVersions, those must be added too.